Today the installer can only be driven through its GTK window. A script or a user at a terminal has no way to ask whether the add-on is enabled, disabled or absent in the list under $HOME, and no way to learn which publishing server the entry points at. Both should be answerable without a window, without changing or creating anything, and with clear failure reporting.

The header today offers scan_list, whose scan_result tells whether an enabled entry stands in the list, whether the list is blank and whether the read failed, and write_file, which edits the list under a lock. Neither can tell a disabled entry from no entry, and neither reads the list without side effects. So I first have scan_result also record whether any entry line was read, enabled or not, taken from the line reader's facts. I then add a read-only query, read_list_state, that opens the list under $HOME through any link and returns one of four states. A missing list, a missing folder or a dangling link (ENOENT or ENOTDIR) is absent, not an error. An unset or empty HOME, a failed fstat, something that is not a regular file, or a read that goes bad is unreadable, with one line on stderr. I take no lock, because the list is only ever replaced whole, so a single read sees either the old list or the new one. I also expose server_origin, returning the build-time QUILLORA_ORIGIN.

The window's main now parses options first, returns 2 when parsing fails, and hands any non-window command to run_command. The command-line module still needs checking so it maps these states to output and exit codes. Tests should cover each list_state: a list with only a disabled entry, one with no add-on line, a dangling link, a directory at the path, and an empty HOME. They should also check that nothing is created or written and that nothing goes to stdout.